When the database fails partway through, a PBX link driver can answer success even though some of its tasks, or the room's record of a restriction it posted, were never stored. A caller cannot tell "left out because of the data" from "lost because of the database". Drivers should either store everything they intended or report that storing failed, so callers can retry or raise an alarm.

Today the base driver logs and moves on when the database fails. roomFind returns null both when a room is missing and when it could not be read. hostelRead logs and falls back to defaults. post only logs a write error. restrictionPrepare logs a mailbox read error and carries on. So a driver entry can return true with tasks missing. The header exposes no state that would carry the failure out. I will add a flag that callers clear before a run and query afterwards. It has to be mutable, because the helpers that set it are const. I prefer a flag to changing every return value, which would touch every driver.

The key distinction is between a database failure and data that is simply absent. A missing profile, a missing room, or an invalid value should not set the flag. For that reason, after a failed write, post checks whether the profile exists, because the write refuses a task whose profile does not exist. Room reads rely on a load-failed state on GuestRoom, and hostel reads need a read outcome. The fault test should check two things. A driver that reports success with no store failure has stored the same tasks and room record as a fault-free run. And nothing throws.